The preview window wires up clicks on its image by hand, setting the view's OnClick and, separately, the picture's click handler. Every other control is hooked up through the shared binding helpers. The image view should be bindable the same way, so that a click on either the view or its picture runs one action. This keeps the wiring consistent and keeps the two handlers from drifting apart.

The control binding file already has Bind overloads for the page control, file list, edits and similar controls. Each one uses AssignOnce to route the control's event to a plain TControlAction. TfmPreview is the exception. It sets FImage->OnClick and calls SetPicBoxOnClick itself, with two separate lambdas that both call ImageClick. A TPGImage has two click sources, the view itself and the PicBox inside it, so a click on the picture doesn't reach the view's OnClick. I'll add a TPGImage overload that assigns both: Image.OnClick and Image.PicBox()->OnClick. The first lambda copies Action and the second moves it, so the move comes last. Going through AssignOnce, rather than calling SetPicBoxOnClick, keeps the same assign-once behaviour the other bindings have.

The header needs a forward declaration of TPGImage and the new declaration. The source needs the pg_image and pic_box includes. fm_preview then includes control_binding and calls Bind once. The control headers now live under app/ui/controls, so I'm updating those include paths here as well. A test should check that clicking the view and clicking its picture each open or close the preview.